In the location dialog, a screen reader finds no names for the controls. The location edit box, the folder tree and the drive selector are announced without a label. Users who rely on assistive technology should hear "Resulting location", "Folders" and "Drive" so they can tell the controls apart.

Today the dialog builds a "Resulting location" label, Label2, but never links it to the edit box locxxxE. The tree ST1 and the drive combo driCB have no accessible name at all. So QAccessible reports empty names for all three. I can make Label2 the buddy of the edit box, which links the label to the box. I also set the edit box's accessible name from the label's text, so the two cannot drift apart. The tree and the selector have no visible label to borrow from, so I give them names for their role: "Folders" and "Drive". An explicit accessible name is more direct than relying on a label buddy that the accessibility bridge may or may not pick up.

The test should build the dialog through LocationWorld and ask QAccessible::queryAccessibleInterface for each control's Name text. It should check it against the three expected strings, using the dialog's locationEdit(), tree() and driveSelector() accessors. The file needs the QAccessible include.